When the console program packs a file and later unpacks it, the restored file does not come back with the modification date the source had. The archive records a DOS timestamp, and unpacking should carry that date back onto the restored file. Losing it makes the round trip lossy and breaks tools that compare by date. The console test should pin this behaviour down.

The console test PackKeepsSourceUnlessAskedAndUnpackRestoresIt packs a.txt with the "d" switch so that the source is deleted. It then unpacks and checks only that the exit status is zero, the contents match, the output reads the banner followed by "Unpacking...", and nothing lands in the program's directory. It never looks at the restored file's mtime, so a dropped date goes unnoticed. The platform layer is gaining a SetModifiedTime on the private directory where extraction happens. That probably gives the unpacker a way to stamp the stored date before the file is moved out, and the test should confirm the stamp survives to the final file.

Before packing, I'll set the source's mtime with utimensat and UTIME_OMIT for the access time, so only the modification time changes. After unpacking, I'll stat the file and compare st_mtime exactly. DOS time has two-second resolution, so I pick an even second, 1592224496. Otherwise rounding would make an exact comparison fail for reasons that have nothing to do with the feature. That needs sys/stat.h. There is one edge to keep in mind: DOS time is local time, so the conversion in both directions has to agree under whatever timezone the test runs in. The handle-related test edits elsewhere belong to other work.